The test script can make the window, display or input refuse to start, but it cannot simulate a device that has no raw frame-buffer access. On such devices the screen is reached through the game library's display. We need a script way to force that path so it gets tested.

The script header documents the commands, and Refuses reports whether a "refuse" line names "window", "display" or "input". The display surface is gaining a second route to the screen. Instead of keeping one raw frame pointer, it can open the game library's display and hold the pixel address only for the span of one draw. UsesGameDisplay reports which route is in use. A script has no way to ask for that route, so I am adding "raw" as a part that can be refused. That reuses the existing refuse mechanism instead of adding a new command. I also update the command comment and the Refuses comment to list "raw".

The parser probably checks refuse part names against a fixed set, so that check likely needs "raw" too. I still need to check that. The backend setup then has to ask Refuses("raw") and deny raw access so the surface falls back to the game display. A test should run a script with "refuse raw" and confirm that UsesGameDisplay is true. It should also confirm that a shot still writes correct pixels, since m_frame is only valid while a draw holds it.